Opening a form is slower than it should be. Every form, and every tab page embedded in a form, works out the default font from scratch by matching fonts, and that costs more than building a small form. The application should be able to work the font out once and have forms reuse it.

Right now each D_T1 constructor calls FormDefaultFont(), which matches fonts. makeTabPage builds a new D_T1 for every tab page, so a form with several pages repeats that work several times. The factory also sets ControlFontFor on every control, which probably adds more cost. I'm adding an optional QFont defaultFont to AppContext. When it is set, forms take it; when it is nullopt, each form that is not a tab page still asks FormDefaultFont, so callers that never fill it in keep today's behaviour. I prefer an optional over a required field because the application may not have computed the font yet. A second D_T1 constructor takes the font explicitly, and tab pages pass their opener's default_font_, so pages match the opener and skip the lookup.

AppContext now needs the QFont and optional includes. A test should check three things: a form built with defaultFont set uses exactly that font, a form built without it falls back to FormDefaultFont, and an embedded page's font equals its opener's.